When Wardix starts with a recent installation that no longer exists and the open dialog is not available, startup fails with an extra message saying Wardix will close. It should instead end exactly as cancelling the choice of installation does: only the "cannot locate" message, and no document path left set.

Today this path shows two message boxes, and the second one ends with "Wardix will close." The first is probably the one that says Wardenfold cannot locate the installation. When the user cancels the open dialog, the app ends more quietly. Having no dialog is, in effect, a choice nobody could make, so it should reach that same end. The cause is probably a separate failure branch for the missing dialog that adds its own closing message. I would rather send that case down the cancelled-choice path than give it a third ending of its own. That also means the missing installation's path must never be set on the document.

I am renaming the test to say what it now means. InitInstance must still return false. The test should check that the document's path name is empty, that exactly one box is shown, and that its text starts with "Wardenfold cannot locate ". ExitInstance should still run cleanly afterwards. The companion test, where a missing recent installation goes to the open dialog, should stay unchanged.